The simulated Kestrava Quintel hub advertises an isochronous IN endpoint, but nothing serves it. A bulk or interrupt transfer to that endpoint stalls, and the device offers no other way for the bus to fetch isochronous packets. So the driver's streaming path cannot be exercised against the simulated hub, and the sampled signals never reach the host. We want the simulated hub to deliver its sampled signals as an isochronous stream, one packet per bus (micro)frame. The stream should stop when the device is reset or unconfigured.

Today the hub's header pulls its device interface from hub/usb_device.h. That interface has only control(), transfer() and portReset(), so a bulk or interrupt transfer to the isochronous endpoint simply stalls. The interface is moving to kernel/usb_device.h because the bus defines it. It gains a virtual isochronous(endpointAddress, frame, data), which by default answers NotResponding. The bus calls it once per (micro)frame, in frame order, after that frame has passed. The hub has to override it for endpoint 0x88, and I fix the include path along the way.

The hub needs something that samples the sequencers over time and cuts packets per frame. That work belongs in its own SignalStream member, built from registers_.sequencers() and options.speed, rather than inside the hub. catchUp() is the one place that moves simulated time forward. Instead of advancing the sequencers directly, it now lets the stream advance them to the present moment and sample as it goes. It also returns the present moment, so that isochronous() can pass that same instant to stream_.packet() together with the frame number instead of reading the clock twice.

Edge cases are as follows. An unconfigured device (configuration_ == 0) and a wrong endpoint both answer NotResponding. An unconfigured device also stops the stream, so stale samples don't carry over. portReset() must stop the stream before it clears the configuration. The old comment in transfer() about the isochronous endpoint needs updating to say it is served by isochronous() only. Tests should pin down a few things: packets come back only once configured and only on 0x88, and a reset or an unconfigured state yields NotResponding. Bulk and interrupt calls to that endpoint should still stall.